If a cancel request arrives while the installer is opening the encrypted volume or mounting the root or ESP, the request can cut that command off partway. The recovery then cannot tell whether the mapping or mount took effect, so it may leave a mount or open volume behind, or try to release one that does not exist. This affects the boot-setup retry, the installation and the boot-manager probe. Set-up commands should run to completion, the cancel should take effect at the next command, and the clean-up should then release everything that was set up.

At the moment every command up to the firmware's last one carries the cancel flag. That includes the mounts: the installation test checks that each call up to the last efibootmgr call has has_cancel set. The probe tests likewise expect "mkdir+cancel" and "mount+cancel". So a flag raised by another thread while mount or cryptsetup open runs can end that command early. Recovery decides what to undo from recorded state, such as whether the root is mounted or the encryption is open. A set-up command killed partway leaves that state unknown. A kernel mount may have happened even though the runner reports cancellation.

The fix is to make the commands that create something recovery must release into uncancellable set-up commands. Such a command first checks for a pending cancel. If one is already there, and no block is in force, it returns Canceled without running, so nothing is made. Otherwise it holds a CancelBlock for the run, so the spawned command does not see the flag. The next ordinary command then sees the raised flag and ends with Canceled, and the existing recovery path releases what the set-up recorded. I am adding spawn_setup and run_setup_command next to spawn_guarded and run_command, and I will route the cryptsetup open, the mounts and the probe's mkdir and mount through them. I prefer this to asking recovery to guess whether an interrupted mount took effect, for example by probing /proc/mounts afterwards. The guess would have to be repeated at every call site, and it would stay racy. Holding off the cancel for one short command costs very little.

The edge cases need care. The pre-check has to be skipped when cancel_blocked is already true, so that nested set-up inside an already blocked region behaves as before. The block also has to be lifted afterwards: every test should show cancel_blocked is false once the run ends. The ESP mount is special in the retry because it is the last set-up step. The command it cancels is the first boot-file command. After that comes the clean-up: a sync of the ESP and of the root, both unmounts, the close, and the rmdir. In preparation, the ESP mount ends the step, so the target is returned owning all three resources, and it is the caller's next command that gets Canceled.

Other files change too. The installation test's comment and its loop need rewording: mounts now run without the flag while everything else before the last efibootmgr still carries it. The probe's expected program lists lose "+cancel" on mkdir and mount. Call sites elsewhere that mount or open probably need the same switch, and I still need to look at each one.

In the retry test I want to pin down three cases, one each for a flag raised during open, during the root mount and during the ESP mount. For each, the run should return Canceled. The set-up call itself should have carried no flag. The commands after it should be exactly the cancelled next one and then the clean-up in order: after the open, a blkid probe, the close and the rmdir; after the root mount, a sync, the unmount, the close and the rmdir. In the root-mount case the ESP mount must not start, because it is set-up too and sees the pending request.

For the ESP-mount case I also want to check that exactly one command separates the mount from the sync, and that this command carried the cancel flag.